The display interface never says what happens when the screen is taken from the game, for example when another program comes to the front or the machine is locked. Surfaces lose their pixels, and the game cannot tell when they come back. That matters because a picture being composed during a restore is broken and would be shown. The contract should spell out how lost surfaces behave. It should also let the game detect that a restore happened.

The header already has a SurfaceLost result in BlitResult, and its comment says a lost surface's memory is gone until restored. Nothing describes when surfaces are lost, which calls report it, or how they come back. Today a caller sees one SurfaceLost from a blit and has no way to know that the back buffer it was composing was wiped halfway through. I'll write the rule as a block comment next to BlitResult. Losing the screen loses every surface at once. Every lock, fill, blit, flip and text-context call then answers lost: a lock returns false and a text context returns null. Nothing can be restored while the screen is away. Once the screen is back, the first such call restores everything, still answers lost, and counts one restore. Restored off-screen surfaces keep the pixels last written through a lock. The primary surface and its back buffer are garbage until redrawn.

I'd rather not have the failing call retry, so the caller needs a signal. I'll add DisplayRestoreCount() beside the flip functions. A frame whose count changed while it was being composed gets redrawn. The in-memory backend returns 0, since its surfaces are never lost. The contract test should skip on such a backend. Otherwise it should paint an off-screen block through a lock, take the screen away, and check that each call reports lost until the count moves. After the screen comes back, it should check that at most one call fails, that drawing resumes, and that the block keeps its picture.